When a conversion fails, the plain-words reason a user sees is guessed after the fact. The engine's English failure messages are matched as text, so any wording it does not expect comes out as "the conversion failed". Several situations have no words of their own in any language: a chosen size above a format's or the image tool's limit, a format the tool cannot write, a drawing that refers to a file outside its folder, no permission to write in the output folder, an unusable temporary folder, an invalid size, "first of N frames", and an output that already exists. The engine should say exactly what went wrong. A check against the source file should also catch pictures that are too large in total area, while never overriding a reason the engine has already decided.

Right now a failure reaches the reasons code as a string. ExplainFailure(reason, printed) reads phrases such as "image tool: timed out after 121 s", "cancelled", "JPEG encoder missing" or "page 2 of 3 failed: page too large (...)" and maps them to a TReasonKind. ExplainFileFailure adds a look at the source file on top of that string. The engine already knows the cause at the point it fails, yet it turns that cause into English and I parse it back. Any new message, such as the drawing-reference failures in linkDrawingReferences, falls through to Other unless I add yet another pattern.

So I want the engine to hand over the kind itself. call.Fail takes a TReasonKind, or a full TReason when it needs a detail, and the technical text only goes along for the log. measureDrawing fails as Damaged. An unreadable drawing fails as NoPermission. A refused or outside reference becomes ReferenceOutside with the name in Detail. A scratch link that cannot be made becomes ScratchUnavailable. OptionsProblem returns a TReason instead of a QString, so an unknown format becomes FormatNotWritable with the format in Detail. I could keep the string parser and just add patterns, but that leaves the wording and the classification tied together, which is the very weakness I am removing. Once nothing produces those strings, ExplainFailure has no callers left, so I drop it and its table-driven test.

The source-file check stays, because the tool's output alone cannot tell a truncated file from an oversized one. It becomes CheckAgainstSource(why, path, printed, width, height), which takes a reason already decided and may only sharpen it. It gains an optional area limit, since a picture can fit within the width and height and still be too many pixels. In the test, a 300×20 PNG passes a 1000×1000 box. With an area limit of 5000 it must come out TooLarge with Limit "5000". With 10000 the tool's Damaged stands. A missing file still turns into NotFound.

The main edge case is a reason the engine decided itself, which must survive whatever the file looks like. Cancelled, TimedOut, NoSpace, NoWritePermission and ReferenceOutside must come back unchanged even for the oversized file against a 200×200 limit. I test those five in a loop so that a later change to the precedence rules cannot quietly turn a timeout into "too large". The old test already did this for the cancel, but only through the string.

The words table grows from 14 to 23 entries, with texts in all seven languages. Some of them carry placeholders. OverFormatLimit fills %1 from Value, %2 from Detail and %3 from Limit. OverToolLimit takes Value and Limit, FormatNotWritable and ReferenceOutside take Detail, and FirstOfFrames takes Pages. The words test should give each new kind in English and French with real values, for example 20000 against a WEBP limit of 16383, 17000 against a tool limit of 16000, AVIF, "/etc/hostname" and 20 frames. That pins the argument order and the French quoting with « ». The plain kinds (NoWritePermission, ScratchUnavailable, BadSize, OutputExists) get a row each too, so that a missing table entry shows up rather than falling back to Other.

Elsewhere the reasons source has its includes tidied up, since algorithm is included twice. The call sites of OptionsProblem still need a look, because they presumably test the result with isEmpty() and must now test the kind. inspect also gains a countFails option and saves the earlier Why alongside the earlier Reason text, so that a run that failed only while inspecting does not leave a stale kind behind.